The probe still drives the instrument through the old process-wide port: it opens by name into a global, tells adapters apart by comparing backend names, and learns of a lost port from a global hook that throws out of backend code. The rest of the program now handles port errors as returned values and keeps no hidden port state. The probe should do the same. A port that cannot be opened, or that goes away mid-run, should still produce a clear report. The probe should no longer depend on the application layer, and the port should always be closed afterwards.

Today `run_probe` calls `try_open_port` with a fixed reason buffer and reports `port_name()` as the backend. It sets the global `port_lost_hook` to `on_lost`, which throws `port_gone`. It runs the checks inside a try block and calls `close_port()` only on the normal path. When the port goes away, the throw unwinds out of whatever access was under way, and the catch appends a "lost" finding. `run_checks` decides whether D3 and D7 are wired by comparing `port_name()` against "ftdi" and "gpio". The file also includes `app/settings.hpp` and `app/sweep.hpp`, which pulls the probe into the application layer.

The port layer is becoming an owned link object. Failures on it are recorded as values: `port_error` with a status and text, queried through `link_failure()`. A current-link scope makes the free accessors such as `write_data` and `read_status` act on it. The tune and main programs already open the link, check `link_failure()` and close it themselves. Once the global hook is gone, the probe's throw-through-the-backend design has nothing to hang on. So I open the link with `open_link`, passing no trace and the error out-parameter. I report `error.text` both as `open_error` and as the port finding's measured text, and I make the link current for the length of the run. The backend name comes from `link->backend().name`. I still need to confirm what the final `false` argument to `open_link` switches off for a caller like the probe.

Without an exception, the checks no longer stop at the failing access. They run to the end. I probably can rely on accesses after a failure doing nothing harmful, but that still needs a look in the link code. Either way, the findings they produce are meaningless. Rather than threading early returns through every check, I route each `push_back` through a small helper. It keeps a finding only while no failure is recorded. That drops the check that was under way when the port went, and every check after it, which matches what the exception did before. The other way would be to test `link_failure()` after each check and return. That scatters the same condition everywhere and is easier to get wrong when a check is added.

After the checks, if `link_failure()` is set and `link->lost_why()` is non-null, I append the "lost:" finding with that text. The probe opens no trace, so a lost port is probably the only failure it can meet. Still, a failure with no `lost_why` would add no finding at all, and that is worth keeping in mind. The link is now closed on every path through `link->close(&error)`, where before it was skipped after a loss. I need to check that closing a lost link is harmless. The destructor closes again and clears the current link if it is this one, so a second close must be a no-op.

For the wiring test I stop relying on names. I ask the backend, through a wiring query, whether it uses adapter pins or GPIO lines, and keep the 0x77 mask for those cases. A renamed or new backend then picks the right mask. The app headers are replaced by `measure/point.hpp` and `measure/words.hpp`, which should supply what the checks actually use.

A test should pin several things down. The simulated port should give the "port" finding with the backend quoted, then all the checks. A bad setting should give exactly one failing port finding carrying the open error text. A backend that drops mid-run should leave only the findings before the failing check, followed by a single "lost:" finding. Finally, after `run_probe` returns, no link should remain current.